When a row is being dragged in a row list and the pointer leaves the top or bottom of the list, the list does not scroll, so the drag cannot reach rows that are out of view. The list should scroll by a set step on each timer tick while a drag sits near an edge. It should stop at the end of the content and keep the dragged row following the pointer as the content moves beneath it.

I want the list to hold an auto-scroll speed that the drag code sets. Zero means idle. Each tick adds that step to the vertical scroll and clamps it between zero and the content height less the list's own height. A tick while idle must leave the scroll at 0. With a step of 15, one tick gives 15, and repeated ticks stop at 80, which is the content (100 + 10) less the 30-pixel list. After scrolling, the row bounds must be laid out again, so the ninth row starts at the top with bounds (0, 0, 100, 10). Since the content slides under a pointer that has not moved, the tick should probably replay a mouse move to the row holding the drag, so its drag logic sees the new position. The test row counts those moves, but for now I only assert on the scroll and the bounds. The test then sets the speed back to 0 and calls RemoveAll, because the test owns the rows and the list must not keep pointers to them.

The splitters in the editor are a related drag path. They measure their drag through ClientToScreen, and that probably does not behave without a real window. I'll measure in the host's coordinates instead (point plus GetOrigin()). The splitter moves as it is dragged, so each step is measured from where it stands now. An editor test should pin down the resulting caption width, the info height clamped to its smallest pane, and the row controls following the caption column.